When a running job is stopped from starting further devices, the devices it never reached have no progress code of their own. Today they look like devices that failed or were cut off. Hosts need a distinct result that says the device was never started and was left untouched, so users can tell those devices apart.

The result code enum runs down to VersionNotConfirmed at -19, and kResultNames maps each code to its wide-string name so hosts can turn a progress value into text and back. No code covers a device that a drained job simply never started. The controller is being reworked so that a job frame decides whether it may start one more device. That frame needs a value to write for the targets it skips. Reusing a stop or error code would mislead: those imply the device was touched or interrupted mid-transfer.

I'll add NotStarted as -20, the next free value, so existing numbers stay stable for hosts. I'll add its name to kResultNames, since the name lookup presumably walks that table; a missing entry would leave the code without a readable name. The controller side still needs a look, to check that it writes this code for every target it leaves unstarted. A test should pin down that a drained job reports -20 for exactly those devices, and that the name round-trips through the lookup.